The framework document's resource listing knows too much about the Tickora product. It includes the product app header and does a cast to find the applet name and script-player setting. It checks the program folder for the applet's .class, .jar, .cab, .js and ZeltaJfc3 files. It also copies preview files through the publish layer. A framework document with no product should list only what its nodes name. The product's code files and its preview copying should belong to the product document, so the core layer stops depending on content and publish.

Today ZelDoc::GetResourceList does two jobs. It resolves the image and audio lists against the project file's folder. Before that, it builds the applet's code-file paths from GetProgramFolder. It dynamic_casts App() to tickora::App to read appletName (falling back to "Tickora") and scriptPlayer. When scriptPlayer is 1, it pushes the .js and keeps only the Java files that exist as regular files. Otherwise it pushes all four unconditionally. ZelDoc::CopyPreviewFiles then hands that list to the publish-layer CopyPreviewFiles. This is why this core file pulls in content/app.h, publish/previewfiles.h, <filesystem> and <iterator>. A plain framework document gets Tickora's class files in its list even though it has no such product.

I will reduce the base method to resolving the node lists only. The product document will override GetResourceList: it puts the code files first and then calls the base for images and audio. That keeps the same order: code files, then images, then audio. The override can read its own app directly instead of casting, so the "Tickora" fallback probably goes away. The CopyPreviewFiles wrapper also moves to the product document, since preview copying is a product concern. Its header comment should say it asks about failures. Keeping the cast in core behind a guard would still leave the include dependency, which is the thing I want gone.

Anything that calls CopyPreviewFiles on a ZelDoc needs a look. Probably only the product's preview refresh does, and it can reach the product class. The header comment now points generation at content/doc_generation.cpp, and this file's comment should match.

Tests should pin down three things. A bare framework document lists only resolved images and audio. The product list starts with the code files in the same order as before. With scriptPlayer 1, missing Java files are still skipped.